The start screen offers only two entry points: a new racetrack calculation and a results search. Running a phantom job (cylinder, CTDI phantom or racetrack) means leaving the start screen, and there is no obvious place to build its *.json conditions. Users want a third button on the start screen, labelled in the same Japanese style, that leads directly into phantom setup and calculation.

Form1's constructor lays out two wide buttons in one row: Command3 "新規計算" at x 5040 and Command1 "結果検索" at x 7200, each 1815 wide, with the small exit button Command2 at 10080. A third wide button at that size won't fit before Command2, so I'm narrowing and shifting all three. New calculation goes to 4320 with width 1695. The phantom button goes to 6120 with width 2175, because its label is longer. Results search goes to 8400 with width 1575, which ends just before Command2 at 10080. The gaps come out at roughly 100 units each. These coordinates appear to be in twips, the same units the other controls use, so I'm keeping everything in those units.

I'm calling MakeButton and adding a tooltip that explains what the button builds. Its click handler is a lambda that calls app_.OpenPhantomSetup(), not a new Form1 slot. Phantom setup belongs to the app the same way the other flows probably do, and a lambda saves a one-line member. That means TessalinApp needs OpenPhantomSetup, and the header needs the PhantomButton member. I should check that the buttons don't overlap and that the labels aren't clipped at the new widths.